Heading detection goes wrong on two kinds of books. In a collection of titled pieces, one story with three or more numbered section lines is enough to make those numbers the book's only headings, so the titles spread through the rest of the book are lost. Numbered notes that quote a phrase are also read as chapters. Wanted: titles that divide the whole book should win over a few numbered lines in one piece, and notes should not count as chapters. A few lines of another layout, such as letters or notices, still must not override a novel's real chapters.

Right now FindHeadings only considers titledHeadings when fewer than three numbered headings survive. That count is the problem. Three numbered lines inside one tale pass it, so the titled pieces are never looked at. Raising the number would not help, because a novel with only a few chapters or a handful of letter headings would then flip the wrong way. The real question is which reading divides the book better. So I'll compute the titled reading every time and score each reading with a division weight. The weight is the number of headings that are not front or back matter, times the share of the body between the first and last of them. Matter is skipped because a preface or conclusion divides nothing. The body size is clamped to at least 1, and an empty reading scores 0.

Titles join only when they score more than twice what the numbered headings score. That margin lets a few scattered titles, or one block of letter titles, lose to a novel's chapters. The existing step that skips titles inside the numbered headings still applies when titles do join. One behaviour change: when there are one or two numbered headings that span the book, titles no longer join automatically and have to win the comparison. Running titledHeadings on every book costs a little more, which I accept.

Notes are the other source of false chapters. Numbered notes that mostly stand over a quoted phrase and sit close together should be dropped with dropNotes. It has to run before keepNumberRuns, so that the notes cannot form a run that keeps them. The tests should cover a tale collection where one story has three numbered sections and all the titles are kept, and a book whose numbered notes come before a back heading.